The test that runs the disk reader against this machine's real lsblk output checks too little. It compares the disk count with an independent count. Beyond that it only checks that the names start with "/dev/" and that names and sizes hold the right number of '|' separators. A parser that put names or sizes in the wrong order, or misread a value, would still pass. The test should check the actual disk names and sizes against what lsblk reports on its own. On machines with no disks it should skip rather than pass trivially.

Today the test records the real lsblk listing as the tool's answer. It then counts disks separately with `lsblk -d -n -o TYPE --exclude 1,7 | grep -cx disk` and compares that count with `list.count`. The names and sizes are only checked for shape: the names start with "/dev/", and each field holds `count - 1` pipe separators. So most of what `read_Disks` produces, the actual paths and sizes, goes unchecked. A swapped column or a mangled size would slip through.

I want an expectation for the exact strings, built by something other than the daemon's parser. I'll run lsblk again with `-d -n -p -o NAME,SIZE,TYPE`, using the same `--exclude 1,7`. The `-d` flag leaves out children and `-p` gives full paths. An awk script keeps the rows whose third field is "disk". It joins their names and their sizes with "|" in listing order and prints the count, the joined names and the joined sizes on three lines. I read that back with an istringstream: the count first, then ignore the newline, then getline twice. Then `count`, `names` and `sizes` are compared for exact equality with `list.count`, `list.names` and `list.sizes`, with the listing as the failure message. This assumes the daemon keeps lsblk's order and uses "|" with no trailing separator, which the old separator counts suggest. I should still confirm it in the parser.

When the machine shows no disk at all, an exact comparison of empty strings proves almost nothing, so the test calls GTEST_SKIP before reading disks. The `list.read` check stays. Using awk fields assumes names and sizes contain no spaces, which seems likely for lsblk's NAME and SIZE columns. The file now needs `<sstream>`.